Every test and example that runs the status program builds its own run options by hand. Each one creates a RunOptions and sets its program to KA720_STATUS_TOOL, and one test file even keeps a private helper for this. The repetition makes it easy for copies to drift apart, and it clutters tests whose point is the report, not the launch. What is wanted is one shared way to get options that run the status program, used everywhere the status program is run.

In this link-configuration test file, three tests each declare a bench::RunOptions named status and then assign KA720_STATUS_TOOL to its program field before calling host.run with "--format", "json". The same two lines appear in the host-node test, in the two-hosts example and in the refused-before-any-change test. The status tests have their own status_run() helper that does the same thing. Because the bench library already provides run options, it is the natural home for a status_program() that returns options already set for the status tool. I'll put it there and delete status_run() instead of exporting that local helper, so there is one name everywhere. The existing call sites don't change options after building them, so here each one can become a single const bench::RunOptions status = bench::status_program(). Callers that do adjust the options, like watched_status, which adds an strace wrapper, still take a copy by value, so returning by value is the right shape.

This is a pure refactor for these tests. The expected exit statuses (1, 128) and the JSON fields they check should stay exactly as they are, and the tests should pass without any changes to their assertions. I still need to check that the bench header declares status_program and that KA720_STATUS_TOOL is visible where it is defined.